Loading a song takes too long on some machines, especially virtual machines. The big per-song buffers, meaning the stereo samples, the band levels and powers, and the per-frame features, are now asked to be backed by 2 MiB huge pages. Making those pages resident has turned out to be costly and unpredictable: the kernel clears each fresh huge page, and on a VM that cost varies with what the host has to back. I want these buffers to load with low, steady system time on every machine, even where the system would give them huge pages.

Right now `preferHugePages` rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that span. The comment behind it says filling a song-sized buffer one small page at a time costs more than decoding, and that huge pages would cut this to a few hundred faults. The call sites are `followBuffer` for the stereo vector, the reservation of `bandDb` and `bandPower`, and `finishFrames` for `analysis.frames`. What this misses is that every fresh huge page still has to be zeroed by the kernel when the page helper (the `resident` follower) touches it. On a virtual machine that zeroing cost 0.3 to 1 s of system time per load, changing with the host. With 4 KiB pages it was about 0.2 s every time. Fewer faults do not help when the zeroing dominates and is this unstable.

So I am turning the advice around rather than just deleting it. With no advice at all, transparent huge pages set to "always" would still hand these large anonymous buffers huge pages, so MADV_NOHUGEPAGE is the explicit way to keep them small. The function becomes `keepSmallPages`, and the header comment changes to say why. The alignment changes as well: the advice only has to cover whole small pages, so I round to the page size from sysconf(_SC_PAGESIZE) instead of 2 MiB. That also covers smaller buffers that never held a full aligned 2 MiB span. The `to > from` guard stays, so a buffer smaller than a page, or an empty one, gets no madvise call. The `kStep` constant in the page helper stays 2 MiB. I am only dropping its "one huge page" remark, since the step no longer stands for a huge page.

Every caller has to switch to the new name, in this file and in the frame-stage code. I should grep for any other user of the old name. Tests can't easily measure fault cost. A useful test checks that a load still fills the buffers correctly, and that the helper copes with unaligned, sub-page and zero-length ranges without error.